The big-file upload benchmark reports each client's throughput, CPU seconds and kernel time, but it says nothing about what the server itself spends on each run. Without that, a client's figures cannot be judged against the floor the server sets: some of the time is simply pyftpdlib working. I want the table to show, for each client, the server's CPU seconds for its runs (the median, like the other columns), and to stay readable when that figure cannot be known.

Today each round in BenchServerBigFile calls c.run() and adds the Figures to that client's rounds. Those figures come from wait4 on the child processes and from getrusage deltas of this process, and the servers are never counted. That is right for the client's own cost, but it gives no view of what the server spends on the transfer, which is a lower bound on any client's run. The other benchmarks are gaining the same column, so the shared header provides WithServerCpu, which wraps a run and fills Figures::serverCpu, and ServerCpuText, which prints that value or "-" when it is unknown. Only a server whose ProcessId() names the one process doing all its work can report a value. For vsftpd it stays -1, because its sessions are separate processes.

Here I wrap c.run in WithServerCpu instead of measuring the server inline. That keeps the file measured the same way as the tree and folder benchmarks. I add a "server CPU s" column, 12 wide, between kernel and the FAILED marker, and I print the text through ServerCpuText so an unknown value shows "-" and not -1.00. The ok and allArrived checks stay as they are. I also reword the header comment: the servers are still not counted in a client's figures, but pyftpdlib's CPU now stands beside them. A check should confirm that pyftpdlib runs give a non-negative value, and that a server with no single process prints "-".